The scan command's candidate list gets each partition's volume label by checking the record kind and casting to the FAT, NTFS or exFAT candidate type. That ties the command to every file-system engine's headers and to its record-kind constants. A new file system would show no label until someone remembers to edit this spot. Each candidate should report its own label, and the command should just display it.

Right now `CandidateLabel` compares `GetRecordKind()` against `kRecordFat`, `kRecordNtfs` and `kRecordExFat`. It then static_casts to the matching class to read `volumeLabel` or `label`, and returns an empty string for anything else. Because of this the scan command includes the FAT, exFAT and NTFS headers just for those casts. The cleaner design is a virtual label getter on `CSearchedPartitionInfo` that returns an empty u16string by default. The three candidate classes override it, and the command calls it through the base reference and converts to UTF-8. The other obvious option is a generic label field on the base, but that would duplicate the FAT class's `volumeLabel` and its length limit. A virtual method leaves each engine's storage as it is.

Some kinds have no label, or their engine found none. For those the getter still gives an empty string, so the output stays the same. After the cast code is gone I need to check which includes the scan code still uses. The FAT/exFAT/NTFS headers can go, and `IntelligentSearchController.h` probably can too. A test should check that the label of each of the three candidate kinds reaches the list, both in plain and `--json` output, and that a base-kind candidate shows an empty label.